Reading a text file line by line today means loading the whole list into memory with LoadLineList, which is wasteful or impossible for very large files. We need a way to walk a file's lines one at a time in memory bounded by the longest line. The lines, decoding and byte-order-mark handling must match what LoadLineList produces, for code page 932, UTF-8 and both UTF-16 byte orders. Otherwise huge inputs cannot be processed reliably.

There is already a LineBytesReader that yields raw lines block by block, and a reader built on it that decodes code page 932 with a Cp932Input check. Both assume single-byte line breaks. That is fine for code page 932 and UTF-8, where CR and LF cannot occur inside a multibyte sequence. UTF-16 breaks that assumption: a 0x0A or 0x0D byte can be half of an unrelated unit, so byte-level splitting would cut characters. I probably can't just decode the whole UTF-16 file first, because that defeats the constant-memory goal.

So I'll add a TextLineReader that sniffs the byte-order mark and drops it. For code page 932 and UTF-8 it delegates to a LineBytesReader held in an optional, then decodes. For UTF-16 it reads blocks from an InputFile, turns the bytes into units, and splits on CR LF, LF or a lone CR unit by unit. That needs careful state. A unit can straddle a block boundary, so I keep the leftover odd byte. A CR can end one block with its LF at the start of the next, so I carry a skipLineFeed_ flag. An odd final byte becomes U+FFFD. A NUL-byte Error only applies to code page 932 lines. Tests should cover:
- each encoding, with and without the BOM;
- every break style, including CR LF split across a tiny blockSize;
- units straddling blocks, and an odd trailing byte;
- an empty file;
- equality with LoadLineList on the same inputs.